The Page Up case in the slider input's key tests starts at 250 and expects 255, so it only checks clamping at the top. It never checks that Page Up raises the value by a full page step. That step needs its own coverage, and the clamp case should stay.

The data table for entryKeysAsX11SendsThem already pairs Up with "Up at the top" and has a "Down at the bottom" row. Page Up has only one row, from "250" to "255". That row is really a clamp test: any step of five or more lands on 255, so a wrong page step would pass unnoticed. Page Down, from "20" to "4", is the only row that checks the size of the step, and it only checks it downward. If the upward path used a different step, or was symmetrical by accident, nothing would catch it.

I keep the existing row but rename it "Page Up at the top", so its name says what it checks. I add a plain "Page Up" row starting at "100", with the cursor at 3 (the end of the text) and no modifiers. Judging from the Page Down row, the page step is probably 16, so the new row expects "116". A mid-range start keeps the result well away from both limits, which isolates the step itself. I don't think the production code needs to change for this. It is a coverage gap, and the new row should show whether Page Up steps correctly.